When a page is read, the first line end decides whether it uses CR LF or LF, and the page is written back in that convention. That first line end can fall inside a tag, for example between `<img` and `src`. The writer turns such a line end into a single space, so the saved page has a different first line end. Reading the saved page then picks the other convention, and a second save changes the file again.

Only line ends that are written back as read should decide the convention. Saving a page twice in a row should give the same bytes both times.

Today feedChunk handles the undecided case by searching the chunk for the first LF with memchr. If a CR comes just before that LF, it sets mode to 1 (CR LF), and otherwise mode 0. Before any LF, the bytes go in unchanged, and a CR at the very end of a chunk is held in pendingCR. If the next chunk starts with LF, that pair also decides CR LF. Nothing in this path asks where the line end sits in the markup.

That is the cause. Take `<img\nsrc="a.gif">\r\n<p>…`. The LF inside the tag sets mode 0. The writer emits it as a space, so the saved page's first line end is the CR LF after the tag. The next reading chooses CR LF, and the bytes drift.

The reader already knows whether a line end fed at this moment is kept as read or becomes a space: it depends on its parse state. So I am adding htmlLineEndKept, which reports this from the current state. I could instead scan for `<` and `>` in the feeder. That would mean copying the reader's handling of comments, scripts, quoted values, server-side blocks and the ignore flags, and it would drift out of step.

Asking the reader has one requirement: everything before the line end must already have been fed, so the state is current. The undecided path therefore becomes a loop over one line end at a time. It appends the text up to the next CR or LF, then asks htmlLineEndKept. A kept CR LF sets mode 1 and goes in as one LF. A kept LF sets mode 0. A CR LF inside a tag goes in as both bytes, since no convention is chosen yet. A lone CR goes in as it is and never decides. A CR at the chunk's end still sets pendingCR, and I also store whether it was kept (pendingKept) so that the next chunk can complete the decision correctly.

At the start of the next chunk, a held CR followed by LF becomes one LF in two cases: when mode is already 1, or when it is still unknown and the CR was kept. An unknown-mode pair inside a tag goes in as CR LF. Any other case emits the CR. Once a mode is set mid-chunk, the rest of the chunk falls through to the existing mode 0 or mode 1 paths from position i. If the loop ends still undecided, feedChunk returns right away.

Other work: declare htmlLineEndKept in the reader's header and implement it next to the feeding code. The doc comment on pageFeed and pageFeedBuffer should say that the first line end the reader keeps decides the convention, and that conversion applies from there on.

The tests should check two things for each case: the reported crlf flag, and that a second round trip reproduces the first. The cases should include an LF inside a tag followed by a kept CR LF, and the mirror case. They should also cover a CR LF inside a tag followed by an LF in a comment, and a CR LF inside a quoted attribute value, which is kept and so decides even though a bare LF in the same tag comes later. A CR split across chunk boundaries is worth a check too.